Today nothing stops two copies of Kelvano from running at once on the same program folder. Both read and write the same settings and table definitions there (TAVELO.DAT, TABLE.DAT), so one copy can silently overwrite what the other saved. Starting the program again should not open a second window. Instead it should bring the already running copy's main window to the front, restoring it if minimized. If the running copy cannot be reached, the user should get a clear error saying Kelvano is already running in this folder, and the start should end. The --help text should mention this behaviour.

Right now main builds the QApplication first, sets the application name, installs the translation, and then constructs TForm1 with resolveProgramFolder(QCoreApplication::applicationDirPath()). Nothing checks whether another copy already works on that folder. Because settings and table files live in the resolved program folder, two copies race on the same files. The guard has to be keyed on that same resolved folder, not on a fixed global name. Two installs in different folders can then run side by side, and an installed program that falls back to ~/.local/share/Kelvano still shares one key.

The ordering is the awkward part. I want the check made before any window exists. Ideally it also comes before the QApplication, so a second start that only needs to poke the first one never opens a display connection. But resolveProgramFolder currently depends on applicationDirPath, which needs an application object. So I need the executable folder without one. Reading the canonical path of /proc/self/exe through QFileInfo gives it on Linux. The fallback location also depends on the application name, so setApplicationName has to move before the folder is resolved. As a static QCoreApplication call it works with no instance.

I'll put the single-instance logic in a small ProgramInstance class constructed from the program folder. Its claim() returns one of three outcomes. It may have claimed the folder. It may have found a running copy and asked it to raise, in which case we return 0 straight away. Or it may have found a running copy that did not answer. That last case needs a message box, so the QApplication and translation must exist first, and the exit code is 1 because the start failed. The text comes from a new Messages::AlreadyRunning string shown through UserDialogs::show with MessageIcon::Error and no parent. The ProgramHelp text gains a line explaining the rule.

On the winning side, the instance emits raiseRequested when a later start contacts it. I connect that to the main window: clear WindowMinimized from its state, show, raise, activateWindow. Clearing the flag alone matters because a minimized window would otherwise stay iconified. The connection has to exist before listen() is called, so listening starts only after all windows and the session wiring exist, just before mainWindow.show(). A request that arrives earlier simply finds no listener. It probably lands in the unreachable path, which is acceptable for a startup race but worth a look in ProgramInstance.

Tests should pin down several things. A second claim on the same folder while the first is listening yields RunningCopyRaised, and the first instance emits raiseRequested. A claim on a different folder succeeds independently. A claim against a stale or unresponsive holder yields RunningCopyUnreachable rather than hanging.